The benchmark file has the same "step a state network through the model layer" setup written out twice: once in stateStepThroughModel and again inside BM_ReturnedFloat16StateLayerAgainstDirect. Both load the model, make a state, build the x and position inputs, bind a backing for output y, and advance the position on each call. If one copy changes, the two can drift apart, and then the layer-against-direct comparison no longer measures the same per-step work as the standalone layer benchmark. I want a single shared definition of that step that both benchmarks use, with per-iteration behaviour unchanged.

Right now stateStepThroughModel builds a StateNetwork, loads a Model from its bundle, and calls makeState. It creates a float32 x of shape {1, 64} and an int64 position of shape {1}, and wraps both in a DictionaryFeatureProvider. It sets a {1, 1024} float32 backing for "y" in PredictionOptions. Then each iteration writes step++ % 1024 into position and calls prediction. BM_ReturnedFloat16StateLayerAgainstDirect repeats all of that and puts the per-step body in a lambda that it hands to layerAgainstDirect. The same counter name, step, also sits next to the direct runner's directStep.

I'll pull the setup and the step into one callable object, holding the model, the cache, position, input, options, out and the step counter as members. Its operator() does exactly what the loop body does today. A plain helper function that returns a lambda would need all that state captured by value or kept alive elsewhere, so that is less clean. A struct keeps the lifetimes together and can be passed straight to layerAgainstDirect in place of the lambda. That call probably takes the callable as a template parameter or a std::function, and I need to check that it accepts an lvalue object whose operator() is non-const. If it copies the callable, copying the struct would break, because unique_ptr<State> makes it move-only. That is worth confirming before I rely on it.

Member order matters. cache is initialised from model in the constructor's init list, so model must be declared before cache. position must be declared before input, because input's default initialiser reads position. The x array no longer needs a name; it only has to live inside the FeatureValue. input needs brace-init with nested braces to produce the initializer list of pairs. The "y" backing moves into the constructor body, since options is default-constructed first.

In the float16 benchmark, the local variable step becomes the object, and the int64 declaration keeps only directStep. The restore guard, the DirectTorchScriptRunner setup with carry, and the direct lambda stay as they are. The object must be built after StateNetwork and stay alive for the whole call, and it does, since both are locals.

To verify, both benchmarks should build and run. The layer side should still cycle positions modulo 1024 and write into the same preallocated y backing. Layer-against-direct timings should look comparable to before, which confirms the refactor adds no per-step overhead such as std::function indirection.